The statistics table printing code has no test coverage, because no Python-exposed member calls it. I want pytest to be able to trigger printing of a morvane Statistics object through the test probe module. That way the output path gets exercised and any regression is caught.

The `_bridge_probe` module exists to let pytest reach C++ helpers directly. It already exposes `vector_to_numpy`, `quantity_array_to_vector` and `domain_volume`, the last of which takes a shared_ptr to `morvane::MCDomain`. `Statistics::print` is probably reached only from C++ code paths with no Python binding, so the table-printing logic goes untested. Rather than add a `print` method to the real Statistics binding, which would widen the public Python API just for tests, I'm adding a probe-only `print_statistics` that takes a const reference and calls `print()`. This needs `statistics.hpp` included. I'll add a comment explaining why the probe exists.

Statistics has to be registered with pybind11 elsewhere so that a Python-side object converts to `const morvane::Statistics&`, and I still need to confirm that. A test should build or obtain a Statistics, call `print_statistics`, and capture stdout. Whether capfd or capsys works depends on how `print` writes. The test should assert on the table's content, not just that the call doesn't raise.